The test database builder can only write files whose bookkeeping is fully correct, and it cannot write a table linked through ODBC. Real files left behind by a program that ended without closing the database have stale row counts, AutoNumber counters, distinct-key counts, page free-space counts and usage maps. Real files also hold ODBC links. The builder needs to produce both, so the checker, the readers and compaction can be tested against them.

Today the builder writes true values everywhere. The row count and last AutoNumber go straight from the table state into the definition numbers. Every page's free-space count comes from its slots. A page whose rows were all deleted goes back to the file in Flush. Every table goes into the catalog as type 1. I want a per-table description of how far each value lags or drifts. I will express it as offsets against the true values and not as absolute numbers, so a test can pick a drift without knowing what the builder computes. The AutoNumber lag must be clamped so it cannot go below zero. A negative row-count offset is allowed. The flag for emptied pages keeps those pages owned and in the usage map instead of releasing them. The stale state has to be set before the rows are loaded, because Flush reads it while it writes pages.

The linked table needs a catalog row of type 4 with its Connect and ForeignName filled in. It also needs a definition with no rows. The checker should then walk definitions rather than only tables, and it should treat a wrong page free-space count as a warning rather than an error, since readers recompute it. A test should confirm that the checker warns and finds no error, that the compacted copy holds the true values, and that all readers read the same rows.